The public header and the sources around it are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewraps dozens of declarations, and every unrelated change ends up carrying whitespace noise that makes review harder. I want the header, and the files that share its style, brought in line with the current formatter settings, so that running the formatter afterwards changes nothing. This must be whitespace only: no prototype, parameter, exported symbol or version node may change.

The header declares the whole public surface: connections, devices, chips, models, tensors, jobs and parameter maps. Many prototypes are broken over two or three lines, with continuation lines aligned under the first parameter. The breaks fall well short of where a wider limit would put them. kalunListDevices, kalunListChips, kalunSetTensorPitches and kalunRunInference, for example, split just before the trailing kalunError argument even though the whole declaration would fit on one line. The API_VERSION_1 and API_VERSION_2 load and run variants are also spread over more lines than they need.

The cause is that the formatting configuration now allows longer lines than the ones this code was wrapped to. The code and the formatter have drifted apart. Anyone who runs the formatter on the file, or on the implementation files next to it, gets a large rewrap mixed in with their real edit. The same drift probably affects the sources that define these functions, such as kalun_model_read, send_load, copy_side and kalunCreateJobRequest, and the test that lists symbols per version node. That test also needs its namespace opening brace on its own line and four-space indentation.

I could rewrap only the few lines I happen to touch, or loosen the formatter back to the old width. Both would leave the code and the configuration disagreeing. The only state that stays stable is to run the formatter as configured over every affected file, in one change that does nothing else, and to review it as pure whitespace. I will not hand-tune any wrap. Where the formatter still breaks a declaration, such as kalunGetDevice, kalunSetJobRequestInputs or kalunCreateJobRequest, whose kalunError argument still goes on its own continuation line, I accept its output rather than forcing a different layout.

The edge cases are all about keeping meaning intact. Parameter order, types, constness and pointer depth must not change. The most important case is the versioned names like kalunLoadModel_API_VERSION_2, since the exported symbol names and their version nodes must stay exactly as they are. Comments such as the one on service-allocated tensor buffers and the one on the older way of choosing a device through chips must keep their wording. In the implementation files, tab indentation of bodies stays. Only continuation alignment changes, for instance the realloc call inside read_tensors, and string literals such as the tensor-name allocation error message must keep their exact text when joined onto one line.

Beyond the header, the matching definitions in the model and job sources get the same rewrap, so that declaration and definition read alike. The symbol-version test file gets the same treatment: its node list and its map of default versions are reindented and realigned, but each entry must still hold the same strings under the same node. Any other file the formatter touches should probably be taken into this change too, so the tree ends up clean in one step.

To verify, I would run the formatter in check mode over the tree and expect no further edits. The build should produce an identical exported symbol table. The existing version-node test, which pairs each LIBKALUN node with the names it made default, should pass unchanged. Since none of its strings move between nodes, a failure there would mean the reformatting touched content and not only layout.